A ZIP package row whose PinCount is larger than the family can draw gets its count refused. It also still gets an even or odd kind, so the columns of that kind are demanded, which adds missing-column complaints. Such a count should set no kind, leaving the count's own refusal as the only complaint.

Today the controller takes PinCount through PeekInteger and treats any count above zero as a known kind. A count that is too large therefore picks eZIP_Even or eZIP_Odd, and the Even or Odd flags then ask for that kind's columns. The row is refused for the count anyway, so those extra demands are only noise. CANFM has the same problem and gets the same fix: a count is known only when it lies within the drawable range. For ZIP the range is above zero and at most cMaxThroughHolePinCount. I reuse that existing through-hole limit rather than adding a new one. That way "known" here probably matches the bound the count's own refusal uses, though that check still needs a look.

The upper bound is inclusive, so a count equal to the maximum still sets a kind. Zero and negative counts stay unknown, as they are now. A value that is not an integer still ends up as an odd package, and its read reports it. Tests should pin three cases. A count one above the maximum gives only the PinCount refusal, with no column complaints. A count at the maximum still requires its kind's columns. A small valid even count and a small valid odd count each still demand their own columns.